The update check and self-update paths repeat the same open/try/catch/close ceremony around the settings file and the same disconnect-on-every-path handling around HTTP requests. It is easy to get wrong and already differs between places. Every exit from the update check should still leave the settings file released and the connection closed: returning early, missing configuration, or an exception. A failed download of the updater's own new version should also be reported to the user instead of passing unnoticed.

Today ExistUpdate calls Ini.Open(), then closes the store by hand on each way out: the "already checked today" return, the missing-URL return after ShowMessageSync and Terminate, a catch-all that closes and rethrows, and the normal end. The Get for the availability answer has the same shape: Disconnect in a catch-all and again after success. One forgotten Close would leave the nested open count of TIniStore off by one, and the open would then outlive this call.

I am replacing each pair with a scope guard. TIniSession opens in its constructor and closes in its destructor, and TDisconnectGuard does the same for IdHTTP1. Making TIniStore::Close noexcept matters here, because it now runs from a destructor, possibly during unwinding. I assume the disconnect guard also does not throw from its destructor. The history loader used to swallow Disconnect errors, which suggests Disconnect can fail, so that guard still needs a look. I keep explicit braces so the ini session ends before the network request starts, as it does now. The date is still written before the server is asked.

In UpdateMySelf the DownloadFileViaHTTP call goes through ShownOnFailure, the same wrapper the package and manifest installs use elsewhere, so the reason for a failure probably reaches the user. Only a true result leads to FlushFolder. The other callers of Ini/PrgIni and of Get/Disconnect move to the same guards. Tests should check that the open count returns to zero on every exit, including when ReadString throws, that Disconnect runs when Get throws, and that a failed self-update download is shown and skips the flush.